A few gaps in the main window need closing together. Hidden folders (names beginning with a dot) are never searched, and there is no way to include them. There should be an "Include hidden folders" choice among the advanced options that is remembered with the other settings. The window's size, place and column widths are lost on every start. After files are deleted or cleaned up, the duplicate count and byte totals go stale. The status bar gives no group count. A reloaded list sizes its columns for its longest path, which can push the other columns out of sight.

Today the advanced tab holds five checkboxes, and currentOptions copies them into settings::SearchOptions. Nothing there lets the scanner enter dot folders. I add a sixth box, chkIncludeHiddenFolders, between the trash box and the size box. It joins the placeControls width loop, the settings target's name switch and currentOptions. When a search starts, btnSearchClick copies the box's state into TreeScanner1.FindHiddenFolders, so a run uses the state the box had at its start. The options struct gets IncludeHiddenFolders, defaulting to false, and the field table gets a matching entry. The settings tests then expect the key last in the stored order, twelve stored values, and false from an empty store. The tooltip says hidden files inside searched folders are always included, so the box only affects whether such folders are entered.

The window forgets its place because FormCreate only centres it. After centring, I read two extra keys from the settings store. WindowGeometry holds saveGeometry as base64, and restoreGeometry keeps the window on the screens present now. ColumnWidths holds comma-separated integers. Any item that is not a number, is negative or is above 100000 discards the whole list. A list whose length differs from views::FileListModel::kColumnCount is ignored, so a stale or hand-edited value never gives half a layout. The widths are kept in a member because reloading the previous list refits the columns. OfferSavedLists applies them again after ReloadResultList, so the list reopens with the columns it closed with. SaveSettings writes both keys after the search options. If either write fails, the user sees the same critical box with "Failed to set data for 'WindowGeometry'".

The reload path calls fitColumns at the end, which sizes to every row, so one long path far down can swell a column. A search instead fixes the columns on the first group. I do the same while reading. I track whether a file row has been seen, and at the first non-file row after that I call fixColumns once. If no such row appears, I call it after endUpdate. An empty list or a single group still gets fitted.

The totals go stale because nothing recomputes them after deletion. I connect to TFileListView::rowsDeleted and coalesce the signals through m_totalsPending and a zero-delay single shot, so a cleanup that removes many rows recounts once. showTotalsLeft returns early while the run is active, since the run keeps its own totals. Otherwise it counts each file row after the first of its group, the same way a reloaded list is counted. It adds that row's size only when handlers.contentsConfirmed is set, then feeds run.comparison and calls ShowTotals. Relatedly, when the comparison writes panel 1, I call endGroup first, so a group a deletion left with one file can go. Each time panel 2 is written, a "Groups: %1" text in the status bar is refreshed, using the process locale's count formatting.

The status bar's panel layout, including the eliding panels and their widths table, comes out of this file along with its QPainter include. The calls kept here, layoutPanels and the new setGroupsText, mean it probably lives in its own file now, and that needs a check.

Tests should pin down the settings order and defaults already mentioned, the rejection of a malformed or wrong-length ColumnWidths value, and a reload whose first group is narrow followed by a long path. They should also show that totals after deleting one file of a three-file group drop by one, with bytes counted only where contents were compared.